Rect::ofSize builds a rectangle's right and bottom edges by adding width and height to left and top in plain int arithmetic. With extreme coordinates or sizes that sum overflows, which is undefined behaviour and can give wrapped edges. Such rectangles should stay well-formed, with edges pinned at the representable int limits.

Today ofSize returns Rect{left, top, left + width, top + height}. If left is near INT_MAX and width is positive, or left is near INT_MIN and width is negative, the sum overflows. That is undefined behaviour, and in practice it wraps, so right can land far to the left of left. Callers that pass untrusted or far-away coordinates, such as text or shapes positioned off-surface, would then get nonsense boxes. I'll do the addition in int64_t, clamp the result to std::numeric_limits<int>::min() and max(), and cast back. That needs <cstdint> and <limits>.

The alternative is to have every caller range-check its arguments first, but the overflow happens inside ofSize, so fixing it there covers every caller. Saturating keeps the edge on the side the caller meant. Only right and bottom are computed, so only they saturate; left and top pass through unchanged. width() and height() still subtract in int, so with a saturated right and a very negative left they can still overflow. Drawing code probably pulls coordinates into a smaller range before it computes sizes, but that needs a look. A test should cover ofSize(INT_MAX - 1, 0, 10, 10) giving right == INT_MAX, the matching negative case, and ordinary sizes staying exact.